Seeking the presentation to a given clock time is impossible today. The clock only turns the current audio play position into a time and has no way back. Seeking needs the first play position whose clock reading is at or after the requested time. Playback started there must show that moment or just after it, never before it.

Right now musicTime multiplies playPositionSeconds by ticksPerSecond and adds kClockOffset. Because that arithmetic is done in floats, an exact inverse computed from the formula in real numbers can be a frame early or late. I first split out the forward mapping from a frame count so that musicTime and the inverse read positions in exactly the same way. The inverse then starts from a double estimate, backed off by two frames and clamped at zero. It steps forward while clockTimeAtFrame is still below the target, then steps back while the previous frame already reaches it. That guarantees the minimality the seek needs.

Some edge cases need care. A non-positive tick rate and times at or before the offset return 0, and large estimates saturate at UINT32_MAX. The test should cover a negative time, zero, tiny times, mid-song and near-end values. It checks that the result lands near the real-arithmetic frame, reaches the time, and that the frame before it does not, and that clockTimeAtFrame agrees with the test's own timeAt.